When the settings file cannot be written, the "Cannot write %1: %2" message from the INI file store is always in English, even when the rest of the program is shown in the user's language. It should be translatable like the program's other user-facing texts, because users read this error when a save fails.

Right now IniFile::save() sets error_ from a QStringLiteral with "Cannot write %1: %2" in two places: when QSaveFile cannot open the path, and when commit() fails. Callers then pass errorString() on, wrapped in their own message. OdbcRegistry::writeDbq and PortSettings::btOKClick, which are being made translatable at the same time, are two of these callers. Because a literal is never looked up, translated outer text would still carry an English inner part. IniFile is a plain class with no tr(), so I use QCoreApplication::translate with the context "IniFile" and include <QCoreApplication>. The source text and the %1/%2 arguments (path_ and f.errorString()) stay the same. English output therefore does not change.

Both failure branches need the same call, so that one entry in the translation file covers both. A test should check that, with no translator installed, a failed save still gives "Cannot write <path>: <reason>". It should also check that save() returns false and that a later successful save clears the error.